The greedy rollout policy's explicit template instantiations are written out by hand twice: once as extern declarations in the header and again as definitions in the source file that compiles them. For each of the four player counts the same list of functions appears, so every signature exists eight times across the two files. Any new rollout function, changed signature or extra player count means editing both lists in step, and a mismatch only shows up as a link or instantiation error. I want a single source of truth for the instantiation set, with no change in behaviour.

Today the header declares the templates greedy_move, order_by_judgement, judgement_of and greedy_discard, then lists extern template declarations for N from 1 to 4. greedy_discard gets both the false and true variants. The source file repeats the same entries without the extern keyword. The two lists are kept in step only by copy and paste. The header's order is also uneven: the greedy_move lines are grouped together before the per-N blocks. That makes it hard to check at a glance that each N has the full set.

The list of signatures for one N is identical in both places. The only difference is the leading extern. So I'll define one function-like macro, CORVANTA_GREEDY_ROLLOUT(PREFIX, N), in the header beside the declarations. It expands to the five instantiation lines for a given N, each starting with PREFIX. The header invokes it with extern for 1 through 4. The source file, which probably already includes this header, invokes it with an empty first argument for the same four counts, which gives plain explicit instantiation definitions. I'd rather do this than move the explicit definitions into the header. That would instantiate them in every translation unit and defeat the purpose of compiling the rollout once. I'd also rather do it than a generic helper template, since explicit instantiation syntax can't be produced that way. A short comment above the macro will say it is declared in the header and compiled once in greedy_rollout.cpp.

Details to get right: an empty macro argument is valid in C++11 and later, so the empty-prefix call is fine. Each expansion ends in a semicolon, so callers must not add one. The macro is defined inside namespace corvanta, and both call sites are also inside that namespace, so the names resolve. The macro name carries the project prefix to lower the collision risk. I won't undefine it, because the source file needs it after including the header.

What changes elsewhere: the source file's hand-written block gets replaced by the four invocations. Nothing else should need to change. No behaviour changes, so the existing build and tests serve as the check. The project must still link with every player count from 1 to 4 in use. If an entry were missing from the macro, neither file would instantiate it, and since the header only declares the templates, the program would fail to link.